When Windows Terminal is absent, the launcher opens the workspace through cmd.exe and PowerShell started by bare name. cmd.exe and its `start` look in the current folder first, and that folder may be the opened repository, so a stray cmd.exe or powershell.exe there could run instead. Both programs should come from the Windows system folder. Separately, a console command longer than cmd.exe accepts is cut short, and then nothing opens and no error appears. Such launches should be refused with a clear message that gives the length and the limit.

Today console_command_line builds the literal text "cmd.exe /d /v:off /c start powershell.exe …", and open_in_windows_terminal passes that one string to start_visible. Because both names are bare, the lookup order of cmd.exe and `start` puts the current directory ahead of the system folder. The fix is to build absolute paths from the system folder the starter reports. cmd.exe lives in that folder, and PowerShell sits under WindowsPowerShell\v1.0. I'll add a small value type for the two paths, and accept a folder with or without a trailing separator. start_visible also has to take the program explicitly, so that the process creation does not search either. The wt.exe branch passes "wt.exe" for now.

Quoting has a trap. If the system folder needs quotes, `start` reads the first quoted word as the window title. So when the quoted PowerShell path starts with a quote, I put an empty "" title in front of it. The whole `start` tail still goes through escape_for_cmd, and the cmd path itself is quoted with quote_windows_argument.

For the length check, cmd.exe's limit of 8191 is counted in UTF-16 units. I'll count UTF-8 lead bytes, and give two units to four-byte sequences, since those become surrogate pairs. A line over the limit fails before anything starts.

Tests should pin the decoded program and argv[0] against the configured paths, a folder with spaces and parentheses, both separator forms, an exact over-limit message, and that the fake starter receives the right program.